The settings-file parser reports its failures in the old error style. A missing section or value comes back as a bare ENOENT code, and a faulty or unreadable line comes back as a free-text reason with no kind attached. The rest of the posix layer is moving to errors that carry a kind. Callers decide by kind, not by errno, whether a settings file simply isn't there yet (a first start) or is broken. The parser's errors should follow the same rules, so that a faulty line can never be taken for a missing one.

Today IniDocument reports trouble in two ways. When a section or value is absent and nothing went wrong while reading, findSection and missing return SysError(ENOENT). A line that could not be read or placed gives SysError::because(...) with the complaint text, whether it is a whole-text failure in parse, the unplaced_ note, or a per-line problem in missing or value. That fitted the code-based SysError. Callers elsewhere are now being changed to check kind() rather than .code, so the parser has to produce kinds.

For the plain "not there" case I use posixError(ENOENT) from system_error.h. That keeps the system's text and presumably maps to NotFound, which callers treat as a first start. For every complaint I want ErrorKind::Invalid with the complaint as the text. I put that in one small helper, faulty, in the anonymous namespace, and document why it is Invalid and never NotFound: when a line is faulty we don't know what it held, so treating it as absent could quietly replace a setting the user wrote. I could build SysError(ErrorKind::Invalid, ...) at each site instead, but one helper keeps the five sites consistent and the rule stated once.

The complaint text keeps its where:line prefix and the kQuoteMax cut, so messages read as before. The settings-file code should already expect NotFound versus Invalid, but its mapping needs a look. Tests should check that a clean document missing a section reports NotFound, that a document with unplaced_ lines or a bad value line reports Invalid with the exact complaint, and that non-text input to parse is Invalid.